Our fuzz harnesses still route errors through the process-wide error log: they switch it to in-memory mode at setup, then clear the log and reset its error flag by hand after every input. Errors should stay with each input's own script state, so that one iteration cannot leak log contents or a set flag into the next.

Today this harness calls FuzzSupport::KeepErrorLogInMemory in Setup. At the end of LLVMFuzzerTestOneInput it calls ErrorLogLib::ClearErrorLog and resets ErrorLogLib::ErrorFlag. The ObjectTable path builds a TKelScript through TScriptLinks but never gives it a context, so the script probably still writes to the global log. That shared state is why the cleanup is needed after every input. It also makes results depend on whether that cleanup runs.

I want the script to own its log. In ObjectTable I construct a FuzzSupport::TFuzzContext on the stack, next to the input source, and set links.Context to point at its Context before Setup. Because the context dies at the end of the function, I can drop the global setup call, the per-input clear and flag reset, and the ErrorLogLib include. The other harnesses move the same way: their variable callbacks, script threads and calculators get the context's log through Log pointers.

One open point: the other branches of the switch may still reach code that writes to a global log. That needs a look. A test should check that repeated runs of ObjectTable give the same results with no global cleanup.